The launcher now also looks for Cursello.exe in the user's own data directory, since a packaged install on a read-only /usr cannot hold it there. Our tests can only start the launcher binary directly, so they cannot check how it behaves inside a sandbox such as bubblewrap, where its program directory is read-only. Tests should be able to start the launcher through such a command.

Right now RunningLauncher builds a Subprocess whose program is launcherBinary() and whose argv holds only that path. It sets the environment, log file and working directory, and passes the whole thing through withOwnRunUser. Nothing can be placed in front of the binary. I want to test the new lookup: the launcher finds Cursello.exe under XDG_DATA_HOME or ~/.local/share/CurselloLinuxLauncher, and when the file is missing the message names every place it looked. That needs the launcher running where its own directory cannot take the file. The simplest way is to let callers give a command prefix, such as bwrap and its arguments, rather than building sandboxing into the harness.

So I will add an optional vector, wrapper, that defaults to empty. I append the binary to it, make the first element the program and use the whole vector as argv. With no wrapper the result is exactly the old invocation, so existing tests are unaffected. The environment goes to the wrapper, and bubblewrap passes it on to the launcher. I still need to check whether Subprocess resolves a bare program name through PATH, and how withOwnRunUser combines with a wrapper that is already there. Tests should cover three cases: a plain start still works, a sandboxed launcher with a read-only program directory finds the file in data home, and the missing-file message lists both places.